When an account is saved, the view type is worked out from the account code, the configured ranges and several configured prefix settings. If any of those reads fails, the user gets an error message, but the save still goes on with a view type that was only guessed. A failed lookup should stop the save that asked for it, so no account is stored with a wrong view type. A missing setting should still count as "no match".

Today ObtieneVistaRangoVto wraps its work in a ManejadorErrores that reports straight through the general reporter. When a step fails, the function returns early, and tipoVista and the other outputs keep whatever they held. The caller cannot tell a failed lookup from one that simply found nothing. The prefix settings come from CNStuffContable::Cfg(p.clave, aux). That helper probably handles its own read errors and hands back a default. If so, a broken read would never reach this handler at all and would look like a plain non-match.

I want the handler to record the failure. I'll wrap the reporter in a lambda that passes the user's answer through unchanged. If the answer is anything other than retry or ignore, the lambda sets a member flag, vistaFallida_, which is cleared on entry. For the settings, I'll read VALOR from TA_CONFIGURACION with my own recordset inside h.paso. That way a database error throws into this handler and sets the flag. An absent key (Eof) yields " ", which keeps the "no match" meaning. LeeCfg, which returns a success flag, is another option. A direct query, though, keeps every failure on the one handler path, and all steps share a single rule.

The member has to be declared in the header. The save path that calls this function must check vistaFallida_ and stop when it is set; that caller still needs a look. Tests should pin down several cases. A failing configuration or range read, answered with abort, sets the flag and stops the save. Answering retry or ignore leaves the flag clear. A missing key gives no match and no failure. A matching prefix still returns its tipoVista.